The print-settings code currently lives in the global namespace. It also reaches the text helpers through a bare `text::` qualifier. The project is moving to nested namespaces, so the print code should sit under `fendal::print` and call the text utilities under `platform::text`. Callers and tests need to keep building, and every page-number format must produce the same output as today.

At present this file defines its anonymous-namespace default band text and `formatPageNumber` at global scope. Each page-number case calls `text::format`, producing plain, dotted, dashed, Chinese, or "of total" strings from `startPage`, the current page and, for "of total", the page count. The text helpers are probably being moved under `fendal::platform::text`, so the bare `text::` name will stop resolving here. I'm wrapping the whole file body, including the anonymous namespace, in `fendal::print`. Inside that namespace, `platform::text::format` resolves through the enclosing `fendal`, so I don't need to write the fully qualified name or add a using-directive. A using-directive in a .cpp would work too, but explicit qualification keeps the names clear. The format strings and arithmetic stay untouched.

Other code follows from this. The header declaring `formatPageNumber` and `PrintSettings` has to match the new namespace, and that needs checking. The PDF text test now pulls in `fendal`, `fendal::data` and `fendal::print` with using-directives and spells out `platform::text::` calls. That test already sets `kPageNumberOfTotal`, so it should still cover page-number output. It should confirm that the "共…页 第…页" text comes back unchanged.